The export window accepts a row or column the worksheet cannot have. Zero, negative numbers, a row past 1048576 or a column past 1024 all go through on Close and get written into the export settings file, and the later export then aims at a cell that does not exist. Close should refuse such a cell the way it already refuses text that is not a number. It should keep the window open, write nothing, and name the bad field together with its allowed range. The last real cell of the sheet must still be accepted.

Today Close turns the row and column fields into numbers. If a field is not a number, it reports the conversion error, keeps the window visible and leaves the file unwritten. Any integer that converts is taken as is, so 0, -1, 1048577 or a column of 1025 ends up in the saved record. I want a range check right after the conversion, in the settings code. It checks the row against kSheetRows and the column against kSheetColumns, and on failure throws a runtime_error with the text "'%1' ist keine gültige Zeile/Spalte (1 bis N)". Reusing the exception path lets Close report the problem exactly like a conversion error, without a second reporting route in the window. I still need to confirm that the Close handler catches a std::runtime_error and passes its message on unchanged. The test will show whether it does.

The row is checked before the column, so when both are wrong only the row is named. The test changes one field at a time, which keeps the expected message clear. The bounds are inclusive: 1 and the last index pass, while 0 and last+1 fail.

The test should cover each side of each bound. That means row 0, row -1 and row 1048577, and column 0, column -5 and column 1025. For each case it expects exactly one message with the field name and limit, a visible window and no file. Then, with a workbook taken, row 1048576 and column 1024 must save silently as that record. After that the window is shown again so the existing 12/4 case still runs.